On the mortality data-entry page, three toolbar buttons (Save, Paste and To spreadsheet) have no text number. Their labels and tooltips therefore stay in English when another language is chosen. The Paste and To spreadsheet tooltips also speak of "households", while the same buttons on the anthropometry page say "data".

Several explanatory texts are too terse to use without a manual:
- The note at the top of the page does not say which columns a household row holds.
- The note does not say which counts are the "total" and which are the "< 5" ones.
- The confirmation before taking over households from the anthropometric data does not say that it creates one row per child.
- The caption under the death rates does not say that the intervals are for a cluster sample.

All of these texts should be fully translatable and consistent with the rest of the program.

In the MortalitaetEingabe constructor, the local lambda knopf takes a button, a label, a text number and a tooltip. Save, Paste and To spreadsheet are all passed 0 as the number. Insert row and Delete row already carry 864 and 865. With 0, Beschriftung probably cannot find a translation, so the English fallback always shows.

The main anthropometry toolbar is getting numbers in the same pass: 1056 for Save, 1057 for To spreadsheet and 1058 for Paste. I want the mortality page to reuse those exact numbers. The actions are the same, so one translation per action is enough. To make that safe, the English fallback must match too. That means "Save the survey", "Paste data from the clipboard" and "Copy the data to the spreadsheet" instead of the household wording. Otherwise one number would carry two different English defaults, and whichever one the text table holds would silently win on one of the two pages. Minting new numbers only for this page would be the other option, but it would double the translation work for no gain.

The other texts keep their existing numbers (1040, 1041, 806 and 1077). Only their English fallback grows:
- Memo1 now names each column a row holds: household number, cluster, present members, joined, left, births and deaths.
- Memo1 also ties "total" and "< 5" to the all-ages and under-five counts.
- Message 806 in Button14Click now warns that HaushalteUebernehmen produces one row per child. I state that as the current behaviour and do not change it.
- Label46 mentions that the intervals belong to a cluster sample.

Because the numbers stay the same, existing translations will still win over the new English. The language files for 1040, 1041, 806 and 1077 probably need updating by hand, and I should check that 1056–1058 exist there at all. The long Memo1 text already has setWordWrap, and so does Label46, so the longer strings should not break the layout.

A test should check that each of the three buttons resolves through Beschriftung to a translated text when a non-English language is active. It should also check that the mortality and anthropometry Save, Paste and To spreadsheet buttons produce identical tooltips. A simple check that no knopf call on this page still passes 0 would also guard against regressions.